The seven continuous knobs in the processor (output trim, input trim, dry mix, drive, output, low-pass, high-pass) are read through bare parameter pointers that stay null until late in construction. Any read before then, or through a missing parameter, is undefined. Each knob read should always give a usable value, falling back to that parameter's own default in real units rather than dereferencing nothing.

Right now the processor holds outtrimValue, intrimValue, drymixValue, driveValue, outPValue, lpValue and hpValue as std::atomic<float>* set to nullptr. The constructor fills them from getRawParameterValue only after presetsManager has been created. The comment there notes that the preset manager loads a default preset during its own construction, so anything that reads a knob in that window probably meets a null pointer. The buttons (powerValue, ultraValue, ovdValue) have the same shape, but I'm keeping this change to the continuous knobs. I'll put each knob behind a KnobReading value type, attached to the raw atomic together with a fallback. That way every read site goes through one type instead of each call site needing its own null check, and the header declares them as members rather than pointers.

The fallback has to be in the same units the raw value uses. getRawParameterValue holds denormalised values, while getDefaultValue returns a normalised 0..1 figure. So I convert it with convertFrom0to1 on the parameter looked up by the same id. This matters most for lpValue and hpValue, whose ranges are probably skewed, so a normalised default would be badly off. A small lambda keeps the seven attachments uniform. A test should check two things. An unattached reading returns its fallback. Once attached, the reading follows the atomic, and the fallback for a skewed range matches the parameter's real default.